On Xfce, once xfconf-query has already set the wallpaper, the later check for whether xfdesktop is running can hang when dbus-send or xprop never answer. Setting the wallpaper should still finish within the overall time limit. A check that gives no answer should not override what the tools already reported, so the result stays "Set".

After xfconf-query lists the backdrop keys and writes the image, the Xfce path probably goes on to ask whether xfdesktop is there to draw it, using dbus-send and perhaps xprop. Each of those calls seems to get the per-call timeout and not what is left of the overall budget. So a hanging dbus-send or xprop can keep the caller waiting far past Options::total, here up to the 20s per-call limit for each tool. A look that times out may also be read as "no drawing program", which would turn a real success into a failure. I want every step of that check to run under the remaining overall deadline, the same way the earlier hand-over tests already expect. A timed-out or empty answer should count as unknown, so the status xfconf gave stands.

The test fakes xfconf-query so that it lists one last-image key, and makes both dbus-send and xprop sleep for 30 seconds. It sets timeout to 20s and total to 600ms, then checks that SetWallpaperOn for Xfce returns in under 5s with WallpaperStatus::Set. The production code still needs a look to find where the remaining budget gets threaded into that check.